Basic-data saves behave differently on the embedded SQLite backend and on the server. Today SQLite quietly keeps extra decimal places, negative amounts, out-of-range whole numbers and text that is too long, while the server rounds or fails with a raw database error. Two desks can also both pass a duplicate check and insert the same record. Bad input should be refused before anything is written, with a plain message naming the field. Duplicates should be prevented on both backends.

Right now numberValue parses the text with Decimal::parse and throws a DbError naming the column when it is not a number. With a scale it rounds half away from zero, so on SQLite an overlong value is trimmed silently rather than refused. Negatives go through, and so does anything too long for a text column. The caller gets a database failure, not a notice it can show. Rounding to copy the server is the wrong fix. I want the step refused outright, with a message that uses the field's label and not the column name. So numberValue and optionalNumberValue take a label, a required scale and an allowNegative flag, and they hand the work to fields::requireAmount. A Refusal thrown inside a step rolls the step back, and runUnit catches it and turns it into an informational notice. I also need wholeValue for ranged integers such as 最小需量, and requireFits for column lengths.

The duplicate check is a separate race. Two server sessions can both see no row and both insert. I add lockForInsert, which takes an exclusive table lock only on QPSQL, because the embedded backend already holds its write lock from the step's start. Callers must run their checks and parsing before writing, as addMaterial and saveCustomer will. The callers that still use the removed defaulted scale argument also need a look. Tests should pin down these cases: too many places, a negative, empty optional text stored as NULL, overlong text, and an out-of-range whole number each refuse with nothing written.